Mixing cost in the audio mixer grows with every input. Each block, every input is read and then added into the bus buffers on its own, so with many inputs the buses are swept once per input, and the inner loops handle one sample at a time. I want the per-block mix to be cheaper: several samples handled together and all inputs mixed in one pass. The output must stay bit-for-bit what it is today, including channel picking, muted inputs, repeated sends and bus finishing, because bus meters, recordings and streams must not change.

Right now AudioMixer::mixOne walks the routing's inputs and, for each one with a usable channel count, reads a block into the start of scratch_. It then calls AudioMixMath::accumulate for that one input against the four bus pointers. So each input makes its own pass over every bus it sends to. Afterwards each bus goes through AudioMixMath::finish, which applies the bus gain, clips to the range from -1 to 1 and returns the peak. The per-sample behaviour I must keep is this. The gain is limitGain of the input volume times limitGain of the send volume. The left channel is clamped into 0 to channels-1. A negative right channel means reuse the left one, and otherwise it is capped at channels-1. Each send adds to the interleaved stereo bus.

I plan two changes. First, the loops in accumulate, peak and finish will work on several samples at a time. Second, a new entry point will take a span of sources and mix them into the buses in one pass. I am deliberately not taking the obvious shortcut of summing each input's shares into a temporary and adding that to the bus once. Float addition is not associative, so that would change the low bits. The one-pass version has to add every contribution to each bus sample in exactly the order the per-input loop would: input order first, then send order within an input. It saves work by touching the bus memory once per block. It gains nothing from reordering the sums.

In mixOne, the inputs are read side by side into scratch_ at increasing offsets and recorded as sources. When 16 sources are collected, or the next block would overflow scratch_, the group is mixed first and then reset. Any leftover group is mixed after the loop. Mixing groups in sequence keeps input order on every bus. The one-pass routine probably has internal limits of its own on how many shares and channel-gathering sends it handles at once, so it must split internally in the same order-preserving way.

The edge cases are where a vectorised loop can quietly differ. Frame counts that are not multiples of the block width need tails handled exactly like the body. Buffers may not be aligned, because callers pass arbitrary pointers. Mono inputs with a negative right channel, six-channel inputs picking channels 4 and 5, and several sends to the same bus from one input all need care. So do muted inputs and disabled sends, which must contribute nothing. In finish, values out of range must still clip, and the peak must come from the clipped value.

The first test builds expected buses with a plain loop over frames, using the same gain product and channel clamping. It uses frame counts of 1, 3, 4, 5, 257, 480 and 700, channel counts of 1, 2 and 6, and buffers offset by one float to break alignment. It asserts exact equality of every bus. It then plants a 7.0 sample, runs finish with gain 1.5, and checks both the clipped buffer and the peak. It also checks peak on the input against a scalar maximum.

The second test uses a seeded generator to build 1, 3, 16 or 30 inputs with random channel counts, volumes, mutes and sends, including out-of-range channels and disabled sends. It accumulates them one by one into one set of buses and through the one-pass call into another, then requires identical bits. Frame counts around 128 are there to catch boundary slips in any internal chunking, and 30 inputs force the grouping to split.